The chart's data-point struct, the two-double record that hosts fill and hand to the graph, is defined inside the graph object header. That header pulls in afxwin.h and the rect tracker, so any code that only needs the point layout has to drag in MFC and the object hierarchy. The member names fXVal and fYVal are also clumsy. I want the point to be defined on its own, with plain x and y members, and with the same x-then-y layout that hosts' arrays rely on. Cursor, snapping, measuring, editing and notation behaviour must not change.

Right now tagSERIEPOINT, with the TDataPoint typedef, sits in the graph object header next to CXGraphObject. Its two members, fXVal and fYVal, are read all over the chart code. CXGraph uses them in GetCurveExtent, GetCursorPoint, MoveCursorTo, InsertDataNotation, DrawCursor's snapping branches and DrawMeasureReadout. CXGraphAxis uses them in ValueToPoint and in the index guess and walk of FindPointIndex. The model and interactive tests read them straight out of their point vectors. Nothing about the behaviour is wrong. The problem is where the struct lives: it sits behind afxwin.h, so model-only code cannot name a point without MFC.

I plan to give the struct its own small header under the chart directory, have the object header include it, and rename the members to x and y. C++ cannot alias a data member's name. Keeping both spellings would mean a union or accessor functions, and either would make a plain aggregate that hosts fill as raw memory harder to reason about. A clean rename is simpler. The build will flag every stale use, so none can silently survive.

The part I must not disturb is the layout and member order. Hosts pass arrays of these points by pointer, and MoveCursorTo builds one with aggregate initialisation from fX and 0.0, which relies on x being declared first. So the new definition keeps x then y, both doubles, with nothing added. A static_assert on the size and offsets would catch a later reorder cheaply, and I'll consider adding one. I still need to check whether anything else uses the TDataPoint typedef, and keep it in the new header if so.

Some names stay as they are. CXGraphDataNotation has its own m_fXVal and m_fYVal, and those are notation members, not point members, so in InsertDataNotation those assignments only change on the right-hand side. The snapped values m_fSnappedXVal and m_fSnappedYVal are likewise separate state. Beyond the CXGraph and axis sources, every test that indexes a point array needs the new names. That includes the interactive chart tests for click selection, point editing and measuring, and the model test that checks an owned copy's data. Other places that read point members, such as drawing, export or host code, still need a look once the compiler reports them.

For the tests, the goal is to show that behaviour is unchanged, not to add new behaviour. The click on the midpoint of the segment between points 40 and 41 should still post WM_XGRAPH_CURVE_SELECTED once. The edit-point drag should leave the moved point's y equal to the Y axis's PointToValue of the drop position, and the reported fNewY should match it, both within 1e-9. The measure drag, which starts three pixels off the curve at x 20 and ends at x 70, should record indices whose points have x within 1.5 of 20 and 70. A measurement that names index 5000 should still be skipped while drawing rather than read. The owned-copy test should still find y equal to 1.0 at index 10 in the copy's own array.

The only edits to the tests are the member names. If they compile and pass with nothing else changed, that is good evidence that the rename kept the axis mapping, nearest-point search and snapping intact.